When a sync's push is refused by the server (a pre-receive hook, a protected branch, the server's object checks), the caller gets only a bare "remote refused" error. It does not say which ref was refused, git's reason, or what the server said. The error should name the ref and git's reason and carry the server's own lines. Those lines should be bounded in count and length and have control bytes stripped, so that untrusted server output cannot flood the message or inject terminal sequences.

At present sync_round retags the git runner's error as WIKIDB_ERR_REMOTE_REFUSED when the push was refused, and as WIKIDB_ERR_NETWORK when it was not. The push output is released without ever being read for the reason. I want a small parser, kept in its own sync header, that takes the push's stdout and stderr and fills a structure holding the ref, the reason and the server's lines. sync_round then builds the "The remote refused the push of %s (%s)%s" message from it. If parsing fails, the old retagging stays as the fallback, so a refusal with output we cannot read still reports a refusal, only without detail. The public header documents the limits: at most 16 lines of 160 bytes each, cut at a character boundary, with control bytes removed.

The input is whatever the server sends, so I want to fuzz the parser. Feeding the existing state fuzzer's bytes in as stdout, with no stderr, costs almost nothing. On success the test should check that the line count stays within REFUSAL_LINES. Each line must be non-empty, end in a newline, fit within REFUSAL_LINE_MAX, and hold no byte below space and no 0x7f. The number of lines must equal n_lines. On failure the line count, the lines and the ref must come back empty, so a caller that misuses it sees nothing stale.